Connecting to an account whose host is "localhost" or a numeric IPv4 address goes to the wrong port: the port comes out byte-swapped, while named hosts resolve correctly. Loopback and literal-IP accounts, including the test fake servers, should connect on the port configured.

In `TWireClient::ResolveHost`, the "LOCALHOST" branch and the numeric branch both pass `winsock.htons(port)` into `MakeIPv4Address`. The `gethostbyname` branch hands over the plain `port`. So the function mixes two conventions. Since named hosts work, `MakeIPv4Address` probably does the network-order conversion itself, which means these two branches swap the bytes twice. The fix is to give `MakeIPv4Address` the host-order `port` in both branches, matching the name-lookup path. I could instead drop the conversion inside `MakeIPv4Address`, but that would change every other caller and the `gethostbyname` contract. I still need to confirm in `MakeIPv4Address` that the conversion really happens there.

A test should connect to "127.0.0.1" and to "localhost" on a free loopback port and show that the fake server receives the session. The port must not have two equal bytes, because a swap leaves such a port unchanged and would hide the bug. The mail check, delete and preview tests already drive fake POP3 servers on 127.0.0.1, so they exercise this path. Moving their recorders into one shared helper fits in with this work.